The tray lamp always shows the same four coloured images. It ignores whether the taskbar is light or dark and whether high contrast is on, and users who cannot tell the colours apart have nothing to go by. The lamp should follow the taskbar's mode and high contrast, and offer shapes as a user choice. It should switch at once when any of these changes.

Today TrayIconSetImage takes an icon resource id, remembers its LOWORD in shownIconId and asks LoadTrayImage for that resource at the current size. TrayIconShowImageAgain reloads it after a size change. Nothing here knows about a look. So I make the tray icon code deal in lamps instead of resource ids. TrayIconSetImage stores the lamp as given and hands it to LoadTrayImage. The image module maps that lamp to an image in the current look and preloads every lamp of that look. Because the look is resolved underneath, TrayIconShowImageAgain needs no change and serves both a new size and a new look.

I also need one entry point for "the look may have changed", for WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and the shapes menu toggle. Settings tends to announce one change several times, so TrayIconFollowLook redraws only when RefreshLampLook reports a real change. Without that check, every broadcast would resend the icon to the shell. A test should pin down that a repeated settings broadcast with no actual change leaves the shown image alone. It should also check that toggling shapes swaps the image in any lamp state, and that nothing is redrawn before any image has been shown.